A commentary page can take a very long time to lay out, or a lot of memory, whatever size the file is. That happens when it has a huge font, enormous paragraph spacing, tens of thousands of paragraphs or format changes, hundreds of distinct formats, or text so long it would stretch metres down the panel. Today the only guard is a limit on unbroken "words" of 10,000 characters, and it is checked after the whole page has been read. Such pages should be refused whole, early while reading, with a short French reason shown to the user. Pages within the limits should look exactly as before.

Today the reader's builder interns formats up to kMaxTableSize (4096), shared with fonts and colours. Past that it quietly hands out a fallback format, and it appends whatever text, runs and paragraphs the file contains. Nothing bounds font size, spacing, paragraph count or run count. The commentary loader then scans the finished document for the longest stretch without a space, tab or U+2028 and rejects it past 10,000. That means a hostile or accidental file is read in full and only one of its costs is ever checked. Qt then lays out whatever gets through.

I want one set of bounds, declared in rtf.h next to Document, and the builder should enforce them as it goes. Every append already goes through DocumentBuilder, so that is the place to keep running measures. The reader loops (RtfReader::Read and ReadPlainText) can then stop as soon as Refused() is true, which keeps the time linear in what was read and not in the file. A refusal replaces the whole Document with an empty one carrying only `refusal`. Finish has to return early in that case, so that "incomplete group" damage does not get mixed with it. The unterminated last paragraph still goes through EndParagraph first, because it may be the one that trips the bound.

Height is the hard part, and I estimate it rather than lay anything out. Every font counts as at least 24 half-points (EstimatedHalfPoints), so small print cannot buy more text. A character is 0.6 em wide, a breaking character above U+2E00 (ideographs, Hangul) is a full em, a tab is 1200 twips, and U+2028 fills the rest of the line. EndParagraph divides the accumulated width by kReferenceWidth minus the non-negative indents, with at least 720 twips left. It adds the line heights from the largest font, including the mark's, plus spaceBefore and spaceAfter. Measure also checks a minimum height on every character at the full reference width, so one giant paragraph is refused while it grows and not only when it ends. Run count is checked in NewRun. Formats are capped at kMaxFormats, which now triggers a refusal, and kMaxTableSize stays for fonts and colours only.

The word bound moves into the builder too, with BreaksAfter deliberately finding fewer breaks than Unicode does, so a word counted here is never shorter than a browser would count it. Qt's line breaker can still disagree (a space before "!"), so the panel code gets its own check with QTextBoundaryFinder against kMaxWordLength and keeps the previous page when that check fails. The old LongestUnbroken in the commentary loader goes away, and the loader will probably report doc.refusal instead. For AppendUtf8Text I now need the code point as well as the bytes, so ReadPlainText decodes the sequence it has already validated. The RTF caller of AppendUtf8Text also needs a look to pass its code point.

Edge cases: a mark format whose size exceeds the bound, with no text in the paragraph, is refused in EndParagraph. The panel's own font size of 0 is treated as 12 pt. The first reason given wins. Calls after a refusal must not touch doc_ (Measure returns false, EndParagraph returns early). Take clears everything but the reason.

Tests should pin these down. Each bound, just over and just under, should give the expected refusal or a normal document. A refused document must be empty apart from its reason, which the invariant checker now asserts along with the table, run and paragraph limits and the font and spacing bounds on every paragraph. Plain text with a 501-character word must be refused, and one broken by spaces or ideographs must not. A truncated RTF that is also refused must report the refusal, not damage.